When the live plot gets narrow, its axes still use their full labels. The time axis reads HH:mm:ss with several ticks and the percent axis adds a "%" sign, so labels crowd or clip. In a narrow plot the axis labels should be shorter and fewer, so the lines stay readable.

LivePlot::resizeEvent currently does one thing at narrow widths: below 300 pixels it hides the legend, because the fields beside the plot already name the values. The axes keep their full settings at any width. The time axis time_ keeps whatever format and tick count it was built with, and the percent axis percent_ keeps its label format. So at small widths the hour digits and the "%" suffix use up horizontal room the lines need, and ticks probably overlap.

I'm keeping the same 300-pixel threshold in one boolean so the legend and the axes switch together. When wide, the time axis uses "HH:mm:ss" with 4 ticks and the percent labels use "%.0f %%". When narrow, the time axis uses "mm:ss" with 2 ticks and the percent labels use "%.0f". Wide has to set its values explicitly so that growing the plot back restores them. Both branches must be set every time, not only on the narrow side. I still need to check that the constructor's initial axis settings match the wide branch, so the first resize doesn't visibly change them. A test could resize the widget across 300 pixels and check the legend visibility, the time_ format and tick count, and the percent_ label format, in both directions.